The tests that need a tiny, easily filled disk rely on a special-purpose small-disk helper. Each test builds it and then writes its own skip-when-unmounted check. These tests cover the full-disk catalog failures and the mount inside a folder tree being deleted. They should use the general scratch mount support with a small size, spelled out in the test itself, so the skip behaviour is the same in every test and lives in one place.

Today each of these tests constructs orvtest::SmallDisk on a scratch path, checks disk.Mounted(), and calls GTEST_SKIP() with disk.Problem() when mounting fails. It then reads the mount location through disk.Folder(). The filesystem type and size are hidden inside the helper. The skip logic is repeated in every test, so each copy could drift. I want to switch to orvtest::ScratchMount from support/scratch_mount.h and construct it explicitly as a tmpfs with "size=1M". That way the test says what kind of disk it needs. ORVTEST_REQUIRE_MOUNT(disk) then handles the not-mounted case uniformly, and path() replaces Folder().

In this file, the full-disk OpenRun test keeps its flow. It sets the working folder to the mount, fills it with FillDisk, and expects OpenRun to fail with a reported error box and the BackupRoutines(216) log line. After ReleaseRun it expects exactly one entry left on the disk. Only the helper, the skip check and the accessor name change. The sibling tests elsewhere need the same edit. I still need to check that path() returns something usable both with fs::directory_iterator and with string concatenation, as the tree-deletion test does, and that the macro still skips, rather than fails, on machines where mounting is not allowed.